Reducing a photo runs the whole conversion before the click returns, so the window freezes for the length of each reduction and of every step of a pass. The reduction should run as a background job, so the window stays responsive and can still take a stop click. The status line, the output files and the failure handling should end up exactly as they do today once the job is done, and the tests must still be able to check that.

These tests for kept metadata and for a plain photo click `Cmdreduire` and then read `LblTailleOct` straight away. They expect "Réduction 1 effectuée", or on failure "Échec de la réduction 1" with the earlier file left untouched. That only works while the click does the conversion synchronously. Once the reduction becomes a job started by the click, the label and the output file only appear after the job ends and its result comes back. So every check right after the click would read stale state.

One option the tests already suggest is `waitUntil`, polling until the label changes. But that depends on timing and on knowing which text to wait for. It is also wrong for the failure case, where the point is that no file takes the name. I prefer a single call on the form that waits for every job already started and delivers its result on the GUI thread. I will call it right after each click, including inside the fixture helper that returns whether "Réduction 1 effectuée" appeared. Every other test file that clicks `Cmdreduire` or calls `Timer1_Timer` directly needs the same treatment. The form still needs a look to make sure this call exists and drains results deterministically.

There is one edge case. A stop click that arrives during a tick may meet a job that has already started. That job either places its file or gets dropped, and no further photo starts. That test should therefore allow zero or one conversion, and at most "Tasmira 1.jpg" left behind. Here the tests should keep pinning the final label text, the kept date and camera tags, the empty tags for a PNG, and the untouched earlier file on failure.